The panel's per-button relay click and its watchdog lock check can only be reached from the panel's own button handlers. Other code, such as a command-line controller, needs to fire the same relay click for a bank and position. It also needs to ask whether a button is locked right now ("R16" while "WDT" is checked), so that both paths behave the same.

Today relayClick(bank, index) is private in frmMonitor. It looks up the bank letter and passes RunRelayCommand a lambda. That lambda works out the lock inline as letter 'B', index 7 and w.chkWDT checked, and then returns either nothing or a single MakeRelayFrame. The only way in is through the cmdRelayA..H_Click handlers, so outside code has to copy the lock rule if it wants it.

I'll make relayClick public and move the lock rule into a public const relayLocked(bank, index). Its test is bank 1, index 7 and WDT checked, which is the same button as letter 'B' at index 7. relayClick's lambda then asks relayLocked when it runs, so the checkbox state is still read at command time and not at click time. I look up the letter only when a frame is actually built. Tests should pin down that bank 1, index 7 is locked exactly while WDT is checked, that other positions and banks are never locked, and that a locked click returns an empty frame list.